The form's 71 timers are declared as bare Timer1 to Timer71, and only Timer42 and Timer43 say what they do. Anyone touching start-up, the link, the run sequencers, parameter transfer or the trace plots has to hunt through every subsystem to learn which timer drives what, at what interval, and whether it is even alive. I want each timer's declaration to state its role, the subsystem that serves it and its interval where that matters, and to point to where the owning file is listed. Timers that do nothing useful should be called out honestly rather than left unexplained.

Today the timer block in LogControls is a flat run of plat::FormTimer members, Timer1 through Timer71, under one general remark that intervals are as designed and each subsystem enables its own. Only Timer42 and Timer43 carry notes, and those name a specific source file and describe the logger's pass cadence. Every other timer is anonymous, so the struct doesn't tell a reader which tick belongs to the shell, the link, the run control, the parameter transfer or the traces.

The numbering has no logic to follow. Per-LE timers are scattered: the trace plot and restart pair for LE-1 sits at 4 and 5, LE-3's plot is at 10 but its restart is at 17, the link replies for LE-1 to LE-6 run 21 to 26 while LE-7 and LE-8 land at 49 and 61, and the rest countdowns split between 36 to 41, 53 and 69. Renaming or renumbering would touch every subsystem that wires a handler and would be a much larger, riskier change than it is worth. Collecting them into arrays is tempting for the per-LE groups, but the gaps and the mixed roles make that just as invasive. So I keep the names and put the knowledge next to each declaration.

Each comment starts with the subsystem tag (shell, link, run, parameters, traces) and then says what the tick does, naming the LE it serves and the interval or the one-shot nature where I have it, such as 500 ms for trace plots, 30 ms one-shots for trace restarts, 30 ms for link replies, and 1 s for rest countdowns. I point the block's lead comment at the table in src/shell/README.md for the owning file instead of writing file paths into the header, because file names drift and the header would go stale. That also means the existing Timer42 and Timer43 notes lose their file path and their detail about minute ticks, and get rewritten in the same short style as the rest.

The awkward cases get stated plainly. Timer9 has a 60 s interval, but nothing switches it on and its tick only switches it off. Timer65 fires 7 s after start-up and sets a per-LE flag table that nothing reads. Whether to remove them is a separate question with its own behaviour risk, so here I only record what they do. Timer45 deserves a mention that it sets TransfertDone, since other code probably keys off that flag. Timer12 does three jobs at once, and the comment lists all three so nobody assumes it is only the status refresh.

Alongside this, the header that declares wireLogger drops its LEActivated declaration. It described checking the LE's box in the software settings; I still need to confirm no caller or definition remains so the build stays clean. The README table has to list all 71 timers with the same roles and owning files, otherwise the pointer in the header leads nowhere useful.

Nothing in the struct's layout or types changes, so runtime behaviour should be identical and there is nothing new for a behavioural test to check. What is worth pinning down is consistency: probably a small check that every TimerN member in LogControls has a row in the README table and that the subsystem tag in the comment matches the subsystem listed there, so the two don't drift apart the next time a timer is reassigned.